Socket failures are reported through their own exception type, and the asynchronous lookup hands back only a bare reason string. Settings writes and other failures use different reporting styles. Failures should travel as one common error kind, and the socket tests should keep passing against it.

The fake-network test for Winsock catches platform::SocketError in its errorOf helper. The failure callback of LookupRemoteHost takes a QString reason, which the test prefixes with "failed: ". Across the project, socket code now throws and delivers platform::Error instead. That type carries its text through what() and reason(), and callers can wrap it with within() to add context before showError displays it. Once SocketError is gone this test will not compile, so it has to follow.

I keep errorOf as it is and change only the caught type. It still returns e.what(), so the message assertions that compare strings stay valid as long as the text does not change. For the resolver case, the failure lambda now takes a const Error& and appends error.reason() after "failed: ". The expected answers should therefore stay the same, provided reason() returns the same plain message the old string did. That is worth checking in Error. The real-UDP test needs the same swap, and bind there now throws instead of filling an out-string.